The routine that picks where Hirschberg's algorithm cuts B is hidden inside its source file, so it can only be checked indirectly through the final LCS length. A wrong cut that still yields the right length, or a tie broken the wrong way, goes unnoticed. I want that split choice reachable from tests on its own, taking the same character strings that Hirschberg_AlgC takes and picking A's halfway point the same way. Callers should not need to cast the text to unsigned bytes or work out A's midpoint themselves.

Today first_best_split sits in an anonymous namespace. It takes unsigned char pointers, A's full length, the midpoint n and m. It runs forward prefix rows over A[1..n] and backward rows over the rest of A against B. It returns the cut k from 0 to m with the greatest summed LCS, and on ties the smallest k. Hirschberg_AlgC computes n = lengthA / 2, does both reinterpret_casts itself, and passes everything in. Because the function has internal linkage, nothing outside the file can call it, and its tie rule and bounds can only be tested through the recursion's result.

I'll move it into routines_detail, next to count_of, prefix_row and ZeroTable, and declare it in a header the tests can include. That header is hirschberg.h, which this file also includes so the declaration and definition stay in step. I'm changing the signature to take const char* and derive n = lenA / 2 internally. The casts move inside, with the text read as unsigned char for prefix_row. That keeps the midpoint rule in one place, so a test can't pass an n that the real algorithm never uses. Keeping n as a parameter would expose a degree of freedom the algorithm doesn't have. I'd rather not make the function a public routine like Hirschberg_AlgC, since it is a detail of the algorithm.

Behaviour stays the same. The same four zero-filled rows, the same loops and the same 1-based indexing into A and B remain. The ZeroTable is local, so its rows are released before the function returns and the recursion holds none of this call's storage; I'll note that at the call site. Hirschberg_AlgC still handles lengthA == 1 with memchr before calling the split. The split's behaviour for very short A, or for empty B, still needs a look at the guards just above it.

Tests should pin the tie rule: inputs where several cuts give the same sum must return the smallest k. They should also check that the sum at the returned k equals the LCS of all of A against all of B, and that k stays within 0 to m. Bytes at or above 128 belong in the inputs, to confirm the char-to-unsigned reading. Any other callers or declarations of the old signature probably need updating; that still needs checking.